When a saved state is restored, a parameter value that is not a number, such as an empty string, "abc" or "0x40", is read as 0. It is then kept as 0 or clamped into range, when it should fall back to the parameter's default. A damaged or hand-edited state should restore every parameter to something sensible and the same way for all of them. The next save should then hold the value the parameter actually has.

Today bringValuesIntoRange reads each child's "value" the way the parameter tree does: it turns the attribute text into a juce::var and casts that to float. Only NaN is recognised as bad and replaced by the default. Every other text becomes a float. Garbage like "", "abc" or "0x40" reads as 0, which is then clamped and snapped as if someone had written 0. So a non-numeric value lands on whatever 0 maps to in the range instead of on the default. Parameters whose range excludes 0 end up at the end of their range nearest 0, which is arbitrary.

I want a stricter reading that tells a real number apart from text that merely casts to one. StateXmlCheck::numberIn gives an optional float for that. The value counts as a number only if it is present and not NaN. Anything else takes convertFrom0to1 (getDefaultValue()). A number is still clamped and snapped through convertTo0to1 and back, and the attribute is rewritten only when it is not a number or the legal value differs from what was written. A state the plug-in wrote itself therefore passes through untouched. I still need to check that numberIn accepts every form juce::var (legal).toString() produces, such as "77.0", or the plug-in's own states would be rewritten.

The loop already visits every child, so duplicate IDs are each normalised, and the last one still wins in the tree. The doc comment should say so. Tests should cover "", "abc" and "0x40" restoring to the default, an out-of-range number being clamped, and the plug-in's own state coming back unchanged.